Today the single-instance check takes the lock by name only. Two copies that would use the same private temporary folder are therefore not tied to that folder. The lock should belong to the program's private temporary folder, so that only one copy runs per temporary folder. A folder that cannot be made must not keep the driver out here, because start-up reports that case as a broken installation. Tests need to be able to supply their own system temporary folder.

At present, once a second copy started with an empty command line has been refused, Main calls instance.acquire(kInstanceMutexName) when the executable name differs from the developer name, and at that call refuses the start only on AlreadyHeld. Nothing links the lock to the temporary folder, even though two copies sharing that folder would clash over files such as the unpacked digest list. I am adding a systemTempFolder field to EntryOptions, defaulting to QDir::tempPath(). A small takeInstanceLock helper resolves privateTempFolder from it and passes that path to acquire as a second argument. If the folder cannot be resolved, the helper returns Failed without asking for the lock. The existing rule already treats Failed as "start anyway", and start-up reports the bad folder later, so no second refusal path is needed.

The SingleInstance interface and its fakes have to take the folder. The Win32 test passes one, and its comment says the mutex there stays one per session whatever folder is named. The entry tests should confirm that the folder handed to acquire equals privateTempFolder of the test's own QTemporaryDir. They should also confirm that a nested missing path yields Start with no lock asked and no prompt.